When the find dialog searches for a name that merely contains the typed text, opening the results counts every matching row by scanning every name, even when the file has a lookup index. Large finds are slow to open as a result. Reopening a list also recounts it. The find should count from the index where the file has one. It should read only the page of rows it shows, and list exactly the rows and order that the plain find gives.

Today the header declares only text helpers. Keyset_of rewrites a select for keyset paging, and Count_sql turns a list's text into a count text. Each caller runs that count itself, so nothing remembers it across reopenings. In the find dialog, a "contains" term opens Find_result_SQL directly, and SQLite walks every name to count. I am adding two entry points that take a Database. Count runs the count text once and keeps the result in the file's memo (File_memo), so a later open of the same list reuses it. Find_through_lookup_index gives a text that lists the same rows as Find_result_SQL(filter, by_number) but takes its count from the lookup index. When the list is by name, it starts at the first entry that matches. Both need only a forward declaration of vexo::Database in the header.

Find_through_lookup_index returns an empty string when the file has no index, or when the text cannot be served that way. The dialog then falls back to its own text. It should only try this when the name term is "contains" and no ID or guide box is checked. Tests should check several things: an empty result on a file without the index, and an empty result for very long typed text (over 200 characters). Otherwise the count and the rows, in order, must equal the scan's, both by number and by name. That includes short and accented inputs, and inputs with no matches.